The program folder → client folder → year folder path is built by hand in many places. Some places join with QDir::filePath one segment at a time and others concatenate with a slash, and the checks for ids ≤ 0 differ. I want one consistent way to resolve these folders so every caller agrees on the layout.

Right now `carpetas` builds `c.cliente` by joining the client number onto the program folder, and `c.anio` by joining the period onto that. Clientes, Ejercicios, the ACTUCLIENTES/ACTUTODOS targets, the chart import code and `carpetaAnio` each repeat the same idea with small differences. Some call filePath twice, some concatenate "id/periodo" into one segment, and some guard `id <= 0` or `periodo <= 0` themselves while others don't. If the layout or validation ever changes, every site has to be found and edited. So I'm moving the two resolutions into a shared catalog module, `clientFolder` and `yearFolder`, and calling them everywhere.

I keep `carpetas`' own early return for `cliente <= 0 || periodo <= 0`, because `ok` depends on it. Most other callers drop their local guards, though Ejercicios::carpeta still checks `valido()` and importarPlan still rejects a non-positive client or year. So the helpers probably need to return an empty string for non-positive ids and periods, the way Clientes did. A test should pin that, and also that `yearFolder` equals client folder plus period.